The hoop volume tests are more spread out than they need to be. Writing the bootloader request is covered by two separate test functions, one for the success cases and one for the failure cases. Each has its own data table, and they build the volume in different ways. The explanation of the entry notation used to lay out a fake mount root sits at the bottom of the file, far from the helper it describes.

I want one data-driven test that states, row by row, whether the request should be written. It should keep every case currently covered, so the suite is easier to read and extend.

Today `request` lays down `label/hoopinfo.txt` itself. When `earlier` is non-null, it also writes an old `runnow.cfg` by hand before calling `writeBootloaderRequest(root(), label)`. It then expects `std::nullopt`, expects the file to contain "bootloader", and expects the volume to hold only `hoopinfo.txt` and `runnow.cfg`.

A separate `requestFails` takes a list of entries, always uses the label "HOOP", and checks three things:
- the error is non-empty after trimming;
- a missing volume is not recreated;
- a volume that existed before still exists afterwards.

The two functions exercise the same call and differ only in setup and outcome. So one table with `entries`, `label` and `written` columns can cover both.

The main enabler is that the `lay` helper already understands file entries, so the earlier request no longer needs a hand-written `QFile`. The row "label with blanks, earlier request" can list `My Hoop 2/runnow.cfg` as an entry. That loses one detail: the old content is now whatever `lay` writes, not "run". That is fine, because the test only cares that the content ends up as "bootloader", and any prior content different from that shows the overwrite.

I considered keeping two functions and only sharing setup. A single `written` flag with an early return reads more simply and keeps all four scenarios in one table.

In the failure branch I compute `volume` as `root() + "/" + label`. The existence check becomes `QFileInfo::exists(volume)` compared against `entries.first().startsWith(label)`. For "volume gone" the entries are `USB/` and the label is "HOOP", so the volume must not exist. For "request name taken by a directory" the entries are `HOOP/runnow.cfg/`, so it must still exist. This keeps the old semantics now that the label is a column rather than a literal. The error check merges into one `QVERIFY` on `has_value()` and a non-empty trimmed message. The success branch keeps the exact content comparison and the listing with hidden and system entries, sorted by name, which pins down that no temporary or backup file is left next to the request.

I'll also move the entry-notation comment up beside `lay`, where readers need it. I'll drop the top-of-file summary, which adds nothing to the class name.

The companion test files are being tightened the same way: firmware download, DFU driver and update server. In those, standalone cases are folded into existing tables and the intro comments are dropped. This file should match that style.

Nothing outside the tests changes. The test has to pin down that:
- a fresh request and an overwrite both produce exactly "bootloader" and leave only the two files;
- a label with blanks works;
- a vanished volume fails with a message and is not recreated;
- a directory in the request's place fails without disturbing the volume.